Copying one file and copying a folder tree give different results today. A file copied inside a tree keeps its holes and its owner and group where the process may, and loses its set-user-id and set-group-id bits when it cannot keep its owner. A file copied on its own gets its holes filled with zeros and keeps none of that ownership. The same file should come out the same way whichever copy made it, sparse files should stay sparse, and no single-file copy should ever run with rights its source did not have.

The folder code has its own way of writing regular files. CopyRegularFile opens the new item with O_EXCL at 0600 and asks the seam for kCopy. CopyFileData then skips holes: when st_blocks * 512 is below st_size it walks SEEK_DATA/SEEK_HOLE, copies each extent with CopyExtent (copy_file_range, falling back to pread/pwrite), and sets the length last with ftruncate. After that KeepOwner sets the owner, then come the extended attributes, then fchmod with CopiedMode, which drops the set-id bits unless the owner was kept, and then the times. The file layer's copy uses its own _CopyData, which reads and writes from the start of the file. That turns every hole into written zeros, and that path never sets the owner. So there are two copy engines and they disagree.

There is also a quieter problem. When a tree item is not a regular file, the tree calls CopyFileItemAt and only afterwards runs KeepOwner on the result. By then the mode has already been set, and a change of owner can clear set-id bits and file capabilities, so the order is wrong. The right fix is for the file layer to do the whole sequence itself: data with holes, owner before mode and attributes, and set-id stripping when the owner could not be kept. The tree then keeps only what is truly its own, which is remembering earlier copies of a file with several names. I would rather move these pieces into the file layer than copy them there, because two copies would drift apart again. The tree then calls them for files, device nodes and folders. The folder finish (owner, attributes, mode, times, done last so nobody enters a half-written folder) becomes one call that returns an errno.

For hard links, the shared regular-file copy needs an optional way to hand back an O_PATH descriptor of the finished copy. The tree asks for it only when st_nlink > 1 and fCopiesWithMoreNames is still under kMaxRemembered, and stores it with the remaining name count. Device nodes are made with the stripped mode and raised to the full mode only if the owner was kept and the two modes differ. The generic path no longer stats the source a second time to set the owner.

RenameInFolder also duplicates the file layer. Its RENAME_NOREPLACE fallback checks with fstatat and then calls renameat, which leaves a window in which an existing item can be replaced. The file layer's no-replace goes through a hard link for non-folders, and that link fails when the name is taken. Its exchange puts everything back after a failed step. Both take paths, though, and the tree works with folder descriptors. So RenameNoReplace, ExchangeItems and RenameReplacing each need an overload that takes directory descriptors, with _RenameWithFlag and _RenameNoReplace moved to fstatat, linkat, unlinkat and renameat. The seam behaviour changes slightly: ExchangeItems asks for kRename once and for kRenameFlag. Existing fault tests for the tree may need a look.

The header comments must state the new guarantees: holes kept, owner kept where allowed, set-id dropped otherwise, and kCopy before data and kOwner before the owner. The old _CopyData goes away, along with <algorithm> in the folder code if nothing else there uses it.

Tests should pin down that a single-file copy of a sparse file keeps its holes, comparing allocated blocks. As root, a copy should keep another user's owner and its set-id bits. A kOwner fault should leave a copy without set-id bits, and a kCopy fault should leave no partial item. Replacing an existing destination should still go through a temporary sibling. Helpers such as StatOf and the "nobody" ids should be shared so the tree tests and the new file tests use the same ones. The existing tree tests still need to pass in every copy mode.